There is no easy way to see what the finance export progress frame actually looks like with realistic content: long file paths in the log, a large total and a counter partway through. The other windows are getting the same treatment. We want a picture of this frame saved to disk on request, so its layout can be reviewed by eye without starting the whole application. The normal test run must stay unaffected.

The existing Finanzexport tests check behaviour, such as line counts and the trailing "\r\n" in the exported bytes. None of them shows how Finanzexportrahmen looks once it is filled with long paths and numbers. Work on the BMD window (wider dialog, right-aligned amount columns, fitting columns) and on the backup progress frame already produces pictures for looking at. I want the same for this frame, so all of them can be compared side by side.

I will add a gtest case with the DISABLED_ prefix, so ordinary runs skip it and it only runs when asked for with --gtest_also_run_disabled_tests and a filter on "Bilder". I prefer this over a separate tool because the test fixture already provides the Qt environment. The case builds a Finanzexportrahmen with no parent and starts it with beginne. It then adds several log lines with fuegeHinzu, including two long export paths that should show wrapping or clipping. It sets an Anzahl of 12345 and a Zaehler of 8200, so the bar sits partway. It shows the frame, processes events once so the layout settles, and saves grab() as finanzexport.png into a shared "zavevoz_bilder" folder under the temp path, created with mkpath. It asserts nothing by design, so a visual change can never fail the build.